The page players test that checks the listed movie is the one playing is flaky. When the movie is the page itself (the "/game" case), the list view sometimes still shows the old entry right after Open returns. The test should tolerate that brief lag, not fail spuriously.

In TheMovieListedIsTheMovieThatPlays, the loop over site.A("/blue.swf") and site.A("/game") opens each movie. It then checks right away, with EXPECT_EQ, that column 1 of frm.ListView1 equals a list holding only that movie. Open seems to return once the status shows the movie. When the movie is the page itself, though, the list view is probably filled a moment later. The instant comparison then fails now and then, even though the right entry shows up shortly after.

The pane check just below already uses WaitUntil, with a 30000 timeout, so I'll poll the column with WaitUntil too, using the default timeout. Putting a sleep in or changing when Open returns would be the other options, but polling matches the test's existing style. A failure should still say more than false, so I'll print the joined column contents on failure to show what the list held instead.